When a loaded CII invoice is a Factur-X or ZUGFeRD MINIMUM or BASIC WL file, its guideline identifier currently shows up among the not-carried items like any other leftover element. It should instead name the profile and say plainly that such a file is no e-invoice in Germany.

The header already offers versionNamedBy, which maps an XRechnung customization identifier to a version with blanks around allowed and nothing otherwise. Today, a guideline ID from a low profile that the reader does not take in is probably gathered in describeNotCarried by its path, like any other unconsumed node. What is missing is a lookup that knows the four identifiers: urn:factur-x.eu:1p0:minimum and basicwl, and urn:zugferd.de:2p0:minimum and basicwl. It should return the profile name, "MINIMUM" or "BASIC WL". I declare profileBelowEn16931 next to versionNamedBy in the same style, trimming the input and returning nothing for anything else, so the not-carried code stays free of URN strings.

In describeNotCarried, the unconsumed record can be the ID itself, its GuidelineSpecifiedDocumentContextParameter, or the whole ExchangedDocumentContext. So the helper there walks down to the ID and checks its parent before the lookup, and an attribute record never counts. A match goes into one "profile" group worded "Profil ZUGFeRD … (in Deutschland keine E-Rechnung)". Tests should pin down all four identifiers, surrounding blanks, an EN 16931 or XRechnung identifier giving nothing, and each of the three record shapes.